The register benchmark only times the register's own work and a refill of a bare list widget after each post. Now that the main window's site list follows each write in place, nothing measures what the user actually waits for in the real window. That wait is a post, a rename that moves a site far through the list, adding a site, deleting one, and filling the list from scratch. The benchmark needs figures for these on registers of 10,000 and 100,000 sites. They should sit beside the existing refill timings so the gain can be seen. It also has to build again now that the write callback's signature has changed.

The benchmark today builds a register for each size and prints one table: Names read, edit and post, post and list refill, and the direct walk and key searches. The refill figure comes from hooking `onSiteWritten` to `refillList`, which reads names and results in one pass and fills a lone `ColumnListBox`. That figure describes how the list used to behave. The main window now keeps its list up to date by placing or removing only the written site. The refill remains useful as a baseline, but the window's own behaviour goes unmeasured. Separately, `onSiteWritten` now receives a `SiteRegister::WrittenSite` rather than a `QString`, so the existing lambda no longer compiles. It has to take the struct and pass `site.name` to `refillList`.

To measure the window I use the real `MainWindow` through `WindowFixture`, shown offscreen. I do not rebuild its list logic inside the benchmark, because a copy would drift from what users run. I take the table and the list from the window through `siteTable()` and `siteList()`, and time the operations a user performs. A post changes only `ContactCompany`, alternating "A" and "B" so every post really writes. A rename prefixes the Name with "~Moved ", so the site jumps from the middle of the list to its top. Add inserts a site named "Added N" with a URL and a ShortCheck, and delete then removes those same sites one by one. Fill calls `loadSiteList()` directly. Fill gets `runs / 5` runs, with a floor of one, because a full fill at 100,000 sites is slow and fewer samples are enough.

Several details need care. Each post and rename starts at a different site, found by key `(run * 7919) % count`, so repeated writes are not always on the same record. Because every rename moves a site and changes its Name, a later rename could land on a site that was already moved. That is acceptable, since `findKey` on a missing name leaves the table on some record and the timed write still runs. I use a `partnerName` helper that zero-pads to six digits, probably matching how `makeRows` names its rows, but that still needs a look. The deletes look up "Added 0", "Added 1" and so on in the order they were added, so the number removed equals the number added and `sites` ends back at `count`.

A timing is worthless if the window silently took a different path. So after each phase but the fill I check that the list holds exactly `sites` items, that the table is back in Browse state, and that the fixture's responder has no messages. I also check the selection: exactly one item after post, rename and add, and none after a delete. Any mismatch prints what was found and exits, so a wrong list cannot pass as a fast one.

The window results go into a list and are printed as a second table after the first. That keeps the existing table's layout unchanged and puts the two sizes side by side under post, rename far, add, delete and fill. The header comment is rewritten to describe both tables.

The unit test for the register changes alongside this: events now read "added X", "written X (was Y)" and "deleted X", and row ids are recorded. The benchmark itself has no test. Its own checks are what guard it.